Today the CP932 converter can only convert a whole UTF-8 string, so a single Unicode character has to be wrapped in UTF-8 first to get its bytes. A one-character conversion is wanted. It should give exactly what the string conversion gives, including a blank for characters CP932 cannot hold. The refusal matching for full-width and HTML-only replies will rely on it.

Utf8ToSjis converts whole strings. It turns each invalid sequence, and each character CP932 has no code for, into one blank. Code that works on one code point at a time has nothing to call. I add CodePointToSjis(char32_t). Below 0x80 it returns the byte itself. For other BMP values it looks the character up in the same Tables().encode used by the string path. A zero code, or any value at or above 0x10000, gives " ". Codes under 0x100 give one byte and the rest give lead and trail bytes. Sharing the table with the string path keeps the two from drifting apart. A separate table would only add a second source of truth.

The test should check that the two functions agree. The existing BMP sweep already compares Utf8ToSjis against iconv, so for every non-surrogate character I assert that CodePointToSjis gives the same expected bytes, or a blank. Surrogates, which the sweep used to skip, must each come back as a blank. One value above the BMP, U+1F600, must give a blank too.